The benchmark tool measures phases, USB latency, CPU, connect time, compression, validation, --skip-unchanged and verify, but it says nothing about the production line. There are no figures for CPU per phase, for eight boxes upgraded from one command, or for box after box with --repeat. stbupgrade can now keep compressed transfer streams in the user's cache. A benchmark that picks up a cache left by an earlier run would report compression it never did. These three measurements should become groups that can be chosen, and each run should start with no cached streams.

Today RunGroups dispatches the groups phases, latency, cpu, connect, compression, validation, skip and verify, plus sweep when it is asked for. The --only help text lists exactly those. The Bench class is getting PhaseCpu, ManyPorts and RepeatBoxes, which live in production.cpp. I have to call them from RunGroups under the names phase-cpu, ports and repeat. I also have to add those names to the --only help so that users can find them. The header comment should say what the production-line groups measure, because that comment is where the tool describes itself.

The harder part is the cache. The library now has SetTransferCacheDirectory, and DefaultTransferCacheDirectory resolves to $XDG_CACHE_HOME/stbupgrade/lzma, or to ~/.cache/stbupgrade/lzma when that variable is unset. The stbupgrade processes the benchmark starts will probably use that default. A warm cache, from an earlier run or from the user's own work, would then hide compression cost in the phase timings and in the per-phase CPU figures. One option is to clear the user's real cache, but that destroys their data. Another is to pass a flag to every child process, but that means touching every place that starts one. The cleaner way is to point XDG_CACHE_HOME at a cache directory inside the scratch dir from ScratchDir, set in main before any group runs. Every child then inherits it, and the user's home is left alone.

One thing needs a look: ScratchDir must be fresh on each run, otherwise the cache survives between runs anyway. ManyPorts and RepeatBoxes probably rely on the cache being shared within a single run, and that still works because all children see the same directory. A test should check that the scratch cache is empty at the start and that running --only with each new name triggers only that group.